A category queue row whose DTINCLUSAO falls in an hour that the local clock skipped does not reach its log row as queued. Examples are 00:30 on 2018-11-04 in America/Sao_Paulo, or 02:30 on 2026-03-29 in Europe/Berlin. The date is moved forward by the skipped hour, and the entry for a log row that fails to be written gets the shifted text too. The dates the ERP stores should come back exactly as they were written, whatever zone the process runs in. DTPROCESSAMENTO should still be the local clock's reading at the moment of the pass.

Today the category scenario builds its queued date as a plain local QDateTime at 2026-03-29 02:30. Berlin skips that time, so Qt quietly turns it into some other instant. The existing check in EachMethodAndAnswer compares the log row against that same constructed value, so it passes even though the reading has drifted. The old JSON DTO test named ClockChangeGapMovesForward shows the behaviour outright. It expects "2018-11-04T00:30:00" read in Sao Paulo to be written back as "01:30:00.000". For a sync layer that only copies ERP timestamps between tables and into logs, that shift is a data change nobody asked for.

The cause is that these timestamps are handled as local instants when they are really wall-clock readings with no zone attached. Any trip through Qt::LocalTime in a gap normalises them forward, and in the repeated autumn hour their meaning becomes ambiguous. I want one representation that carries the reading itself, UTC-specced so that no zone shift ever touches it. Every boundary then has to agree on it. The Oracle binding formats it as text in a fixed NLS format on the way in and converts driver values back into readings on the way out, and the JSON DTO reads and writes the same form. I could instead choose test dates outside the gaps, or patch offsets at each call site. The first would hide the bug, and the second scatters zone arithmetic through every queue.

In this file, kQueued becomes a wall-clock reading, and queue() takes an optional queued value that defaults to it, so existing callers stay as they are. The new test, QueuedInAClockChangeGapTheDatesReachTheLogUnchanged, loops over Sao_Paulo at 00:30 and Berlin at 02:30:15. The non-zero seconds make sure nothing is truncated or rounded. Each case sets its zone with a scoped override and calls SetUp() again, so the tables and the simulator start clean under that zone. It queues two POST rows. It also inserts a log row for CODFILA 2 first, so writing that row's log fails the way it does in the existing routine-log test.

For each case the test checks the following. Both rows are posted, and PostCategories sees 2 calls. The queue table ends up empty. The log row for CODFILA 1 holds DTINCLUSAO equal to the queued reading. The TQueueCategories.gerarLog routine log has exactly one entry, and that entry contains "DTINCLUSAO":"…" with the exact text including ".000" milliseconds. That last check pins the JSON write path, not only the database round trip.

DTPROCESSAMENTO is the other edge. It must stay the local clock's reading of the pass, not a UTC instant, so I bracket it between two readings of the current local wall clock, one before the pass and one after. The lower bound is moved back by 999 ms because the stored value is probably cut to whole seconds. The failure message prints all three values in ISO form.

The same treatment is needed elsewhere. The products scenario gets its own gap case, because its delete key includes DTINCLUSAO and a shifted value would leave the row behind. The JSON DTO tests need to cover the skipped hour and the repeated Berlin hour, and to check that a reading read back from JSON carries the UTC spec. Any production code that still builds local QDateTimes from ERP values needs a look so that it uses the same reading conversion.